Two things in the Python bindings don't behave the way the command-line programs do. First, a long call such as an exploration or a sweep can't be stopped with Ctrl-C: the script just hangs until the work finishes. It should stop promptly and raise the usual KeyboardInterrupt. Second, a feed `level` given as a positive number like 12 isn't read as -12, the way the programs read it. Scripts should accept either sign. The thread count used for a call should also be worked out exactly as the programs count it.

Today `threadCount` does its own arithmetic. It takes the machine's cores, or 1 if `hardware_concurrency` reports none, and caps the asked count at that. The programs count threads their own way, and I want the bindings to use the same rule. So `threadCount` should only validate the asked value with `wholeOf` over 1 to `support::mostThreads`, pass 0 for "not asked", and delegate to `threadsToRun`. Once it does, `<algorithm>` is no longer needed here. The level problem sits in `feedOf`, which checks `level` with `numberOf` against `levelBounds`. I'll add a `levelOf` that goes through `support::checkLevel`, which bounds the size and keeps the value below 0. `feedOf` and the loss sweep's fixed level then both use it.

Ctrl-C does nothing because the work holds the GIL and never gives Python a chance to run its signal handler. Releasing the GIL by itself isn't enough, because the handler's exception also has to end the work. I'll add `interruptible`. It runs the work with the GIL released and hands it a `StopRequested` callback. Python runs handlers only in its main thread, so the callback calls `PyErr_CheckSignals` only from the thread that made the call, reacquiring the GIL for that, and at most once every 100 ms so the check stays cheap. Worker threads just read an atomic flag holding the last answer. I'm relying on forEachIndex polling from the calling thread while its workers run; that needs a look where it is defined. An alternative would be installing a C-level SIGINT handler, but that would bypass any handler the script has set, so I'm not taking it.

The edge cases are about ordering. The GIL release is scoped inside the `try`, so by the time the `catch` or the tail runs, the GIL is held again and it is legal to raise. If the work throws Interrupted, or throws anything else after the handler has raised, the handler's exception is what the script should see. If the work finishes normally but a signal was caught along the way, it should still raise. `PyErr_CheckSignals` leaves the exception set in the thread state, so throwing `error_already_set` carries it through. If nothing is set, I fall back to KeyboardInterrupt.

Tests should check that a level of 12 is taken as -12 and that a size outside `levelBounds` is refused. They should check that a `threads` value above the machine's count is capped as the programs cap it. They should also send SIGINT during a long exploration and expect KeyboardInterrupt to arrive promptly, with a call that isn't interrupted returning normally.